Every Python class in the bindings restates the same ClassOf specialisation: the cached type pointer, the type() accessor, the make() declaration and the name. Only the name differs from class to class, so the four copies in this header can drift apart. The lazy-creation logic should live in one place, and each class should supply only its Python name and its own make().

Right now the header fully specialises ClassOf for Boundary, Basis, Unitcell and Graph. Each specialisation carries a `made` pointer that is kept for the rest of the process, a type() that returns `made` or else calls make(), a make() declaration, and a constexpr name. Only the name string differs between them. The shared header currently only declares ClassOf, with a comment describing what each specialisation must provide. I'm moving the common body into a primary ClassOf template there. Its name comes from a per-type variable template, class_name, which defaults to nullptr. Here I then only specialise class_name with the Python name and declare the explicit specialisation of ClassOf<T>::make() for each of the four types.

I prefer this over a macro that stamps out the struct, because a macro hides the code from readers and tools. Declaring the make() specialisations in this header matters. Without the declarations, a translation unit that calls type() would implicitly instantiate make(), which conflicts with the explicit specialisation defined in each class's file. For the same reason, each definition in the class files needs `template <>` in front of it.

A class that forgets to specialise class_name gets a null name, which probably deserves a check. Tests should confirm that each type is still created once and that it keeps its "builtins.X" name.